Two things are missing when a command gathers its arguments. A tangent, perpendicular or parallel snap cannot be used as the first end of a line: it has no earlier point to build from, so it either fails or lands somewhere meaningless. It should instead wait for the next point and then settle both ends, including a tangent between two circles. Also, a pick that hits nothing only beeps. Commands that want it should open a selection window from that spot: a second click closes it, and the right button takes the first corner back.

Today a snap pressed while a command waits for a point pushes a frame through PushSnap with only an evaluator. When that frame completes, CompleteFrames calls the evaluator with LastPointBelow as the reference point and pushes the result as an ordinary point. For a tangent or a perpendicular given as the first end of a line, that reference is null, so the evaluator has nothing to work from. The point actually depends on the second end, which is not known yet. In HandleEvent, a PICK slot that finds index 0 just beeps and keeps waiting.

For constructions I want a snap to optionally carry a deferrer. When the snap completes, three things must hold: there is no point below it, the snap has a deferrer, and a later slot in the frame below is a point slot. In that case I don't evaluate. I push a token into Given, push a provisional point into Points so the rubber band has something to draw, and record both indices in the frame as DeferredGiven and DeferredPoint. The settling itself belongs to the edit commands, because they know the entities. So this file only holds a resolver that they install, and Settle writes the resolved first point back into both recorded slots. The alternative is to make every evaluator handle a null last point, but that cannot work: the first point genuinely depends on the second.

There are two ways the next point can arrive. A click or a typed point comes through Give. The resolver is asked with that point, and if it refuses I return true so the command keeps waiting for a point that fits, rather than taking a bad pair. A second snap comes through CompleteFrames. The resolver is first offered the snap's text with a null next point, so a tangent to two circles can resolve both ends at once. Only if it declines do I evaluate the snap on its own and resolve against the point it gives. Reset must clear the deferred indices. BackUpOneStep must clear them when it backs up to or past the token, otherwise a stale index would later overwrite an unrelated slot. Settle also bounds-checks the indices for that reason.

For the window, the definition gets a WindowPick flag. It applies only to a plain PICK, not PICKAT, and only when the command's own frame is the only one, so it never triggers inside a snap. A miss then records the corner, sets prompt line 3 to ask for the opposite corner, and returns. While the window is open, the next left click closes it. The argument becomes the two corners as "x1,y1,x2,y2", given with no point, for the executor to select what lies inside. I check WindowOpen_ before the slot dispatch but after the point-slot branch.

While the window is open, the right button must back out of it before any RCLICK handling runs. BackUpOneStep closes the window, hides the band and restores the prompt instead of popping an argument. Cancel clears the flag. ShowBand draws a rectangle from the stored corner to the pointer while the window is open.

Tests should pin the window flow in the existing auto-rout pick test. A miss should switch prompt line 3 to the window prompt, the right button should restore the pick prompt, and a real pick afterwards should still rout. For constructions, tests should cover a tangent given first and settled by a click and by a second tangent snap, a click the resolver rejects leaving the command waiting, and backing up over the token.